The file list only shows plain files in the folder that match the pattern. ROMs kept inside archives in that folder never appear, so they cannot be picked from the list. The list should also show the matching entries inside each archive, sorted by name without regard to case alongside the plain files. Reading many or large archives must not freeze the list: entries should appear as they are found. A folder that is read again should not make archive entries flicker out and back. Entries an archive refuses should be reported on stderr, once each.

Today `Apply` takes the `FolderListing` from the background `request_` and puts `listing.names` straight into the model. It keeps the selection and scroll position, follows the watcher, and either reads again when `again_` is set or arms the retry timer when reading or watching failed. Then it emits `Listed`. Nothing looks inside archives. I want the archive entries to be a second stage that runs after the folder listing lands, on the same `lane_`, through its own request so it can be dropped independently.

I'll split `Apply` so the selection-preserving model update becomes `ShowNames`, because both stages need it. The archive stage then runs as a chain of turns. The first turn probably gets the archive names through `ListArchives`. Each turn reads archives through an injectable `archiveReader`, which wraps `ListArchiveRoms` with the encoded path, until it has spent about `kArchiveTurnMs`. Each turn always reads at least one archive, so a slow archive cannot stall progress. It returns a batch with the names, the index of the next archive, and what it read. `JoinArchives` merges the new entries into the shown list and starts the next turn from the batch. `Listed` is now emitted only when the pass is done, when `again_` makes `Apply` read again, or when the archive request could not start at all. In that case the pass ends with what was already found. I prefer turns over reading everything in one job because users see entries arrive and a folder change can cut the work short. `Refresh` drops any pending archive request.

Ordering matters because I merge rather than re-sort everything. `ListedBefore` compares case-insensitively and breaks ties with the exact comparison. The merge assumes `listing.names` already comes sorted in that same order. That needs a look in `ListMatchingFiles`, and if it sorts differently the merge will quietly misorder. Added entries are sorted before merging. Entries that have gone are removed by set lookup.

When a folder is re-read, the plain names come back fresh but the archive entries would vanish until their archives are read again. To avoid that flicker, `Apply` keeps every current model row that `archives_` still knows and merges it into the new listing. Stale entries are pruned only at the end of a full pass, using `seen_`, which records every entry found during the pass through `KeepOnly`. The bookkeeping object with `Add`, `Find`, `FirstOf`, `KeepOnly` and `Clear` lives elsewhere, so its semantics still need checking. In particular, `Add` should report only newly added names and return every name it saw. Changing the path clears it and also `told_`. Changing the pattern clears it too, since entries matched under the old pattern must not be kept. `ListNameOf` maps a file name to the first list name `archives_` records for it, which callers will probably need.

Edge cases: if `again_` is set, `Apply` refreshes and emits `Listed` without starting an archive pass, as before. Refusals are printed as the archive's display path followed by the decoded entry name. They are deduplicated through `told_` so repeated passes over the same folder don't spam stderr. An empty folder still needs the pass to finish and emit `Listed`.

A test should inject a fake `archiveReader` and lister, then pin down several things. Archive entries appear merged in `ListedBefore` order. `Listed` fires once per pass, after the last archive. Entries survive a re-read until the pass ends and then disappear if they are no longer found. A pattern change drops them. A refusal line is printed once across two passes. The selection is kept when the selected entry is still there.